Today each :regex key in a Sieve script is compiled under that pattern's own automaton limits only. A script with many such keys can therefore make the parser build a large combined amount of DFA states and memory. The :regex keys of one script should share one overall budget. When that budget runs out, the parse should fail with a distinct error instead of a generic regex compile failure.

Right now CKeyStr::PatternFactory calls matcher->Compile(key, caseSensitive, 0) for every match type. For MATCH_REGEX this means each CRegExpr checks only its own limits. PatternFactory is reached deep inside the key-string node's pattern creation, and nothing carries script-wide state into it. I don't want to thread a budget pointer through CreatePatterns and every grammar action that builds a CKeyStr. So the grammar's yyparse will set a thread_local pointer through a small RAII scope object, CKeyStr::RegexBudgetScope. The scope saves the previous value and restores it on exit, so nested or repeated parses on one thread don't leak a stale budget. PatternFactory then passes that pointer to the new four-argument CRegExpr::Compile for regex matchers only. The other matchers keep the three-argument call.

On failure I keep the matcher's error text, since CRegExpr now sets kBudgetSpent there. If the budget reports IsSpent, I replace the HRESULT with E_SIEVE_REGEX_BUDGET so the exception carries a code a caller can tell apart. A null budget, when PatternFactory runs outside any parse, must behave exactly as before. Tests should check four things. Many moderate regexes in one script fail with E_SIEVE_REGEX_BUDGET. The same regexes split across separate parses succeed. A single oversized regex still gives its own limit error. The budget pointer is null again after yyparse returns.